The serialization routines in the animation controller code, and in the related keyframe, frame, screensaver, camera-culling and target-light classes, report their results as bare integer literals. Every failure path in Save and Load returns a literal 1 and every success path a literal 0. This gives no sign of what the numbers mean and makes it easy for codes to drift between classes. I want these routines to return the project's shared, named status values instead. Their behaviour, including the "non-zero means failure" contract that callers depend on, must stay the same.

Today AnimationController::Save writes, in order, the parent Controller data, the animation count, each animation object, the frame count, each AnimationFrame, and the period as a double. Any failing step logs a Russian error message naming the controller and returns 1. If all steps succeed it returns 0. Load mirrors this. It also rejects negative counts and failed appends, and it reserves capacity bounded by the stream's remaining bytes. The same literal 1 and 0 pattern appears in BoolAnimationKey, NodeAnimationKey, AnimationFrame, ScreensaverSet, CameraCulledController and TargetLightController.

The problem is not wrong behaviour. The return codes are anonymous magic numbers. A reader of these functions has to know that 1 means "failed" and 0 means "ok". Nothing ties them to the values that stream methods such as WriteInt or ReadObjectAs return, which the call sites here that check them compare against 0. I want each return site to spell out its meaning by using the named success and failure constants from core/Status.h. That means every one of these files has to include that header.

I am deliberately not turning the return type into an enum or a bool in this pass. Callers everywhere compare these results with "!= 0". That covers the parent-class calls inside this very file, like Controller::Save and Controller::Load, and probably many others across the project. Changing the type would ripple into all of them and risk a silent change in meaning. Keeping int and only swapping the literals keeps the contract intact, provided the success constant equals 0 and the failure constant is non-zero. I should check the header to confirm those values before relying on it. I am also leaving the comparisons against 0 on incoming results untouched, because they test other functions' results and are correct as they stand.

The edge cases stay as they are. These include negative counts, a failed append into animations_ or frames_, and, in NodeAnimationKey and ScreensaverSet, non-finite values read from the stream. Each of them still takes the failure path. Only the spelling of the returned value changes. The log messages and the order of reads and writes must not change, so the on-disk format stays identical. CameraCulledController keeps its local status accumulator. Only its final returns become named values.

A test should round-trip an AnimationController with a few animations and frames through a stream and check that both Save and Load return the success value. It should also feed Load a truncated stream and a stream with a negative count, and check that the result is the failure value and non-zero. It is worth asserting directly that the success constant compares equal to 0, so existing "!= 0" callers keep working. Similar round-trip checks for AnimationFrame and the keyframe types would guard the remaining files.